The supply (or outdoor) air volume and the return air volume boxes are read without any range check. A zero, negative or absurd volume goes straight into the calculation, while temperatures, wheel speed and purge angle are all checked. Out-of-range volumes should stop with a message that names the box. All entry limits should also live in one shared place so they stay consistent.

Today `Run` reads `typed_.voa` and `typed_.vra` through `readEntry` with `std::nullopt` as the bounds, so neither volume is range-checked. The wheel speed and purge angle use `kWheelSpeed` and `kPurgeAngle`, which are defined locally in this file. The wheel speed must be above 0 rpm, and the purge angle runs from 0 up to but not including 360 degrees. The temperature ranges are declared separately in the air-entry reader. Scattered limits are how the volumes were missed. So I am moving every limit into one shared set of named bounds and giving both volume reads a volume bound. The wheel speed and purge angle now take their bounds from the same set.

The `readEntry` and `readNumber` paths stay as they are. The failure message still names the box, and the voa name still comes from `mainVolumeName(flowBasis())`, so it says outdoor or supply air to match the basis. The purge angle is still checked only when `chkPurgeAngle` is ticked. The local constants here and the temperature ones in the other reader have to go, so nothing is duplicated. Tests should pin three things. A volume outside the bound raises `CalcError` naming "the return air volume" or the right main volume. A valid volume still passes. Wheel speed and purge angle behave exactly as before.